The cascaded unit's setup page has no way to pick a car type. The unit keeps stored presets, but the page cannot load one. Users want six car types, from small hatchback to mid/large SUV, listed on that page. Choosing one should load the matching stored preset and mark it as current.

Today the cascaded unit's page (TaveloPage) lists, besides the row that switches cascading, only the mixer-source and sub-level rows, depending on the model. DataCommunication already has UpCascadeMCUPreset, which reads a preset's settings, so the form only needs to offer a choice and emit readCASPreset. I map car type t (0..5) to preset t+1, because preset 0 is the unit's live set. I keep that mapping in one small helper next to the CarTypes count, so the form and the tests agree on it. Model 4 keeps no presets, so it gets no rows, and that exclusion belongs in pageRows.

The form also has to remember which car type was chosen, so it can show "当前" on that row. That mark must clear when the unit goes away. This happens in two places: when cascading is switched off in stepRow, and when cascadeSearchOver reports the unit not found. A test should check that each listed model gets exactly six rows and model 4 gets none. It should check that pressing the third row emits preset 3 and marks only that row. It should also check that the mark is gone after the unit is lost and found again.